When the modifier's display is switched on or off, the change watcher updates its display state but does not report a change. The loop then never redraws, and the viewports keep showing stale output. Any real switch of the display should ask for one redraw. Repeating the current state should not.

Right now NotifyRefChanged sets changed_ only for REFMSG_CHANGE, and only when ignoring_ is false. REFMSG_MOD_DISPLAY_ON and REFMSG_MOD_DISPLAY_OFF just set or clear modDisplay_. Because TakeChange never sees them, opening or closing the modifier leaves the viewports unchanged until some unrelated parameter write happens. I'll handle both display messages in one branch. It works out the new state, marks changed_ only when the state actually differs from modDisplay_ and ignoring_ is not set, then stores the new state. Flagging every display message would be simpler, but a repeated ON would then cause redraws nobody needs. Respecting ignoring_ keeps this consistent with how REFMSG_CHANGE is treated during the host's own work.

The header comment should say that a display toggle also counts as a change. The watcher test should check three things. Going on makes TakeChange return true. A second ON makes it return false. Going off makes it return true again. An editing test should also confirm that map centres appear in every viewport after Open and disappear after Close.